The simulator's HTTP servers acknowledge every read immediately, always. That hides from client developers the roughly 40 ms per request that delayed ACKs cost them against any ordinary server, because a POST split into header and body writes looks fast here. By default the simulator should behave like a normal server. Immediate acknowledgement should remain available as an opt-in configuration setting.

Right now `readFrom` unconditionally calls setsockopt with TCP_QUICKACK after every read. Its comment says this is so a client's POST body, sent as a second write, isn't held back by a delayed ACK of the header. That is convenient, but the simulator exists to expose client behaviour, and this hides exactly the penalty a real server would impose. So I'm making it conditional. There will be a `quickAck` field in `YSimConfig` defaulting to false, a `setQuickAck` setter and an `m_quickAck` member on `YSimHttpServer`, and the setsockopt call will be guarded by that member. Linux drops out of quick-ack mode on its own, so when the option is on it still has to be re-armed on every read rather than set once on accept.

Turning quick-ACK off by default exposes our own side too. `send` writes the header and body separately, so the body could wait for the client's delayed ACK. I'll merge them into one write, and set `LowDelayOption` on accept so the last segment isn't held by Nagle. In `YSimCore::start` I need to pass `config.quickAck` to all three servers: business, resource, and the control server when it exists. A test should check that HEAD replies still carry no body. Ideally it would also check that the latency of a POST sent in two writes differs with the setting on and off.